When a client is attached over the server link, the "Undefined_Variable: <name>" notice still goes to standard error, so the client never sees it. The client should get this notice on its error channel, with the same text. Runs with no client should keep writing it to standard error as they do today.

Right now print_undefined ignores its Run argument and always writes "Undefined_Variable: " plus the name and a newline to standard error. Its comment already says the client's error channel should carry the same line. But until now the server link was not available in this build, so there was nothing else to send to. With the client link now being set up from main_program, run.ClientConnected can be true. In that case the notice has to go over the link, or the client misses it.

I'll branch on run.ClientConnected and include debugger/client_link.hpp. With a client, I'll use send_error_raw rather than send_error_line, because the text already ends in a newline and I want the bytes the client gets to match what standard error gets. This probably needs a check that send_error_raw adds no newline of its own. Without a client, the io::print_stderr call stays exactly as it is. A test should check that a connected client receives exactly "Undefined_Variable: name\n" once, and that nothing goes to standard error in that case. It should also check that unconnected runs are unchanged.